In the list-edit grid, opening an editor on a cell and then leaving it without typing can pop up a refusal. This happens when the cell holds a value with more digits than a cell accepts, such as 鈴木花子's 残業手当(普通) of 12,000,000. Whether it happens depends on whether the editor had opened (automatic selection) before the next key. An untouched cell should keep its value silently, and closing the form should store it unchanged.

Today the delegate's setModelData reads the editor text and always runs it through the normal path. For the pay row it stores the trimmed text. Other rows are probably checked and converted, and a value over a cell's digit limit gets refused with a message. So a stored value of 12,000,000 that was never touched is refused purely because an editor opened on the cell and then committed when focus moved. Whether the user sees that depends on timing, which is worse than the refusal itself.

I'll return early from setModelData when the editor's text equals what the index holds under Qt::EditRole. That treats "left as it was" as no entry, and the model is not written at all. The alternative is loosening the digit check, but that would also accept new oversized entries, which should still be refused. Comparing against the edit-role string relies on the editor being filled from that same string. That is probably true for a plain QLineEdit, but I should confirm it.

The test opens an editor on row 5 col 0 and moves to row 6 to commit. It then processes events and expects no message, the text unchanged, and, after close, SyainRec[2].Chingin[2] still 12000000.